Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. The tests should be brought back into the house style, so a formatting check passes cleanly and later edits don't carry unrelated reflow noise. Behaviour must stay unchanged.

In the font test, the `ASSERT_EQ` that builds the `pixelon` command string breaks the concatenation in a different place from where the formatter would break it. The bit-counting line that adds to `inkFreeType` runs past the column limit. Neither is a logic problem. Both are drift that a formatter run would rewrite anyway, and the same kind of drift shows up across other test files: include order, comment alignment in `SpawnOptions`, long `argv` initialisers and wrapped streaming expressions. The fix is purely mechanical.

I'm letting the formatter decide every break rather than hand-wrapping, so the result is stable on the next run. This means the expression that pulls a bit out of a byte, `(bitmap.buffer[...] >> (7 - x % 8)) & 1`, moves onto its own continuation line after `inkFreeType +=`, and the string concatenation gets rebalanced. The tokens and the order of evaluation stay the same. The only thing to verify is that the tests still build and pass unchanged, since no assertions or values move. No new test is needed.